The daemon only sends its log lines over MQTT. Anyone watching it from a broker cannot see whether it is available, what state it is in, or which calls are going through. I want to be able to turn on publishing of availability, status and calls to the broker with a BrokerStatus setting in the ZELK section. It should be off by default and accept only 0 or 1. The configuration check (-t) must print the setting and reject anything else.

The configuration check in this file works from a list of numeric keys, kRawKeys. collectRaw stores the text of each of those keys as the file spells it. checkConfiguration then range-checks them with check.number, and printSettings writes out every field of Settings_t. Adding a new numeric setting therefore touches all three places. BrokerStatus goes into kRawKeys, so its raw text is kept for the error message. printSettings prints it as an unsigned value next to the other broker fields. checkConfiguration gets check.number("BrokerStatus", 0, 1, "0 or 1").

I am not treating any nonzero value as true. The brokerSettings code sets status from brokerStatus == 1, and main starts the publisher only when brokerStatus is 1, so a value of 2 would look enabled to a user and still do nothing. Rejecting it in the check avoids that trap. The setting also needs a Settings_t field with a default of 0 and a NUMBER_KEY entry in the parser. The sample INI also needs the new key, because the documented-key count goes from 17 to 18. The daemon test should feed "BrokerStatus = 2" and expect "error: BrokerStatus = 2: out of range (0 or 1)", with the problem total rising to 9.